SoakDriver has two public accessors, Armed() and RepliesSent(), plus a reply counter that is kept only for the second of them. Please strip out this dead surface so the driver's interface shows only what the soak harness actually relies on.

Right now SoakDriver::Armed() takes mutex_ and returns vanish_. RepliesSent() takes the same lock and returns repliesSent_. Emit() bumps repliesSent_ on every reply, and that counter has no other use. My reading is that neither accessor is called anywhere. I still have to search the whole project for callers, including the soak tests and any report code that might print a reply count, before I delete them. Once that's confirmed I'll remove both accessors from the .cpp and the header, and drop the repliesSent_ field.

vanish_ itself has to stay, because ArmVanish() sets it and the write path presumably reads it to decide when the device disappears. Only the getter goes. Emit() otherwise behaves as before. It copies the report into a SentReply, pushes it onto sent_, trims sent_ back to kSentKept, and injects the report when device_ is set.

No new test is needed. A clean build proves nothing referred to the removed names, and the existing soak runs should pass unchanged.